The benchmark prints an "animation bound" for peak memory, but that bound counts only the pixel bytes of the parsed frames. Each frame also holds a table of row pointers, so the bound comes out too low. The printed figure should include that per-frame overhead, so that measured peaks can be compared against an honest ceiling.

In main, the bound is 100 frames of 800×600 pixel bytes, plus 40, plus 4×256, plus one 800×600 picture, all divided by 1e6 to get MB. The parser probably stores each frame as a pixel buffer together with an array of row pointers. That array is 601 entries of uint8_t*, likely one per row plus a terminating or end pointer; I still need to check the frame struct to confirm the count. The current formula leaves these pointer tables out, so the printed bound understates the real minimum peak. A correct loader could then look as if it overshoots the bound.

I'll compute the per-frame cost as pixels plus 601·sizeof(uint8_t*), keep it in a separate frames variable for readability, and leave the 40, 4·256 and picture terms unchanged. Using sizeof rather than a hard-coded 8 keeps the bound right on 32-bit builds. The comment should say that row tables are now counted. A check should confirm the printed bound matches what the parser actually allocates per frame.